The test helpers that check whether window controls and menu items are visible or enabled repeat the same loop four times. The only differences are the item type and the property being read. Any change to how a mismatch is reported has to be made in four places. I want one shared checking routine so that the four helpers stay consistent, while they keep their current names and behaviour for existing tests.

Right now, expectShown, expectEnabled, expectMenusShown and expectMenusEnabled each loop over a vector of pointers. For every item they compare isVisible() or isEnabled() to the expected flag with EXPECT_EQ, and they attach the item's objectName as the failure message. QWidget and QAction both offer const isVisible/isEnabled and objectName, so a single template over the item type can do this work. It takes the vector by const reference, a pointer to a const member function returning bool, and the expected value. Each public helper then becomes a one-line call with &QWidget::isVisible, &QAction::isEnabled and so on. Using a member-function pointer rather than a lambda keeps the call sites short and makes the template's shape easy to read.

The public signatures stay the same, so callers probably need no changes. Since Widgets and MenuItems are std::vector of pointers, template deduction of Item from the vector and from the member pointer should agree. I'd confirm that both getters are non-overloaded const members, so taking their address is unambiguous. The existing tests that use these helpers should keep passing as they are, and a failure message should still name the offending object.